The service launcher's command line has no way to restart the service in one step. Install also refuses when a service of the same name already runs a different program. Administrators want a single restart command, and they want install to be able to take that name over when they ask for it explicitly. The usage text and the dispatch tests must cover both.

The usage text in this test file now lists /install [non-interactive] [name], and after that /install-auto, /install-demand, /install-and-start, /uninstall, /start, /stop and /status. Restarting means running /stop and then /start by hand. The service command code also gains a check of whether an existing entry's image path runs this program. That suggests install will decline to overwrite an entry that runs another program unless the administrator opts in. I am adding /replace to the /install usage line, /restart to the command list, and a sentence saying that /replace lets install take over a service of that name that runs another program. The expected kUsage must match the printed usage exactly, so those strings have to agree.

For restart I could chain stop and start and report each one separately. I prefer a restart that stops first and starts nothing if the stop fails, so a failed stop never leads to a start attempt. The test case against a missing service should pin this down: /restart must print only "Could not stop service." followed by the not-installed text, with no start error. The /replace behaviour needs its own tests elsewhere.